When the window's own drawable buffers cannot be made at its current size, for example under a memory limit, the view controller carries on as if they had been made. It sizes the engine for them and draws frames into nothing, and nothing explains why the window stays blank. Instead, the failure should be reported with its reason and the step taken. The window should be asked to shrink to a size the remaining memory can hold, keeping its shape, and nothing should be drawn until buffers exist. If the window cannot be resized, the message should say that nothing is drawn.

Today `viewDidLoad` sets the drawable size from the frame and the content scale, then calls `resizeEngine` right away. `drawableSizeWillChange` does the same and then pushes the user's settings back in, drawing once if the view is paused. `drawInMTKView` bails out only when there is no renderer. Nothing in this path asks whether the view could actually make its buffers at that size. A view that failed still has its engine sized, presumably with its reset lines logged, and it gets asked to draw every frame.

The view must report whether `makeDrawableBuffers` worked, and the controller must act on the answer before touching the engine. On failure, the engine is not resized and a flag stops `drawInMTKView`. The controller then works out a smaller drawable: it keeps the aspect ratio, asks for at most the room `drawableSizeThatFits` reports, and removes at least a fifth of the pixels per try, mirroring how the fluid steps down. It converts that to points with the content scale and hands it to `requestFrameSize`. When the window system later grants the frame, `drawableSizeWillChange` comes round again. This time the buffers are made, the engine is sized, settings return, and drawing resumes.

There is an existing route that looks tempting. `drawInMTKView` already follows a device whose bounds were lowered after a surface failed to make its drawable. I could lean on that and shrink only the engine's textures. But that misses the point: the window's own buffers are what cannot be had, and a smaller engine does not make them appear. Only a smaller window does, so the request has to go to the view.

Several edge cases need care. A view that cannot be resized makes `requestFrameSize` return false. A zero room, or a computed size equal to the current one, must not loop asking for the same frame. All three should end in the single line "…: nothing is drawn". The error description should begin the line with a capital letter, so the sentence reads well after the domain's lowercase text. I also need to check that the renderer releases its targets before the retry, so the retry is not squeezed by memory the old size still holds.

The test wraps the headless view in a cramped view whose buffers fit at most 100 × 75 pixels, with a 100 × 75 point frame. It is run once resizable and once fixed. A renderer subclass of `StarRenderer` counts its draws; that needs its header, plus absl's match header for `StrContains`. In both modes, the test checks that:
- a draw after load reaches the renderer zero times;
- no "Reset Vertex" line was logged, which is probably the engine's resize trace;
- the fixed mode logs "The window's buffers cannot be made at 200 x 150 (no room): nothing is drawn".

The resizable mode is pinned further:
- the message ends with "the window is made smaller (100 x 75)";
- exactly one frame is asked for, 50 × 37.5 points;
- once the window system grants it, the renderer's width and height are 100 and 75;
- the next draw reaches the renderer exactly once.

Each iteration clears `engineLines`, resets the headless view's size, and drops the controller at the end, so the two modes do not leak into each other.